Drawing text that contains a byte the font has no glyph for, such as a control byte or anything above the tilde, calls a display list outside the font or from the other style. This draws stray images and shifts the glyphs that follow. Such bytes should draw nothing and take no space, in both fonts and both styles.

At present, drawGlyphs sets the list base to lists - firstCode + 128 × set and hands every byte to glyCallLists as GL_BYTE. A byte below 32 lands below entry 0 of the set. A byte from 127 up, read signed, lands somewhere else: inside the set, in the other set, or out of range. Any list that runs moves the pen. drawWrappedText already works around one case by stripping a leading newline from each piece before calling drawGlyphs. That is a one-off, and it does not cover bytes like 0x01 or 0xC3 in ordinary text. I want drawGlyphs itself to skip every byte outside firstCode..lastCode. The cleanest way is to scan the bytes, read as unsigned, and pass each valid run to glCallLists with GL_UNSIGNED_BYTE. A skipped byte then calls no list and adds no translation. I'd rather do this than copy the text into a filtered buffer.

With the filter in place, drawWrappedText no longer needs its newline special case. A piece that is only a newline becomes an empty run and draws nothing. The header comment for drawText should state the rule. A test should check that "abc" mixed with bytes such as 0x01, 0x1F, 0x7F, 0x80, 0xC3 0xA9 and 0xFF renders pixel for pixel the same as plain "abc". It should cover both sets and both drawText and drawSmallText.